Our test executables are inconsistent. Some test classes are named with a "Test" suffix (DemoWorkspaceTest, CalibrationSchemaTest, ChangeLogTriggersTest), others with a "Test" prefix (TestConnectForm), and the names don't always match the file or the class under test. Each binary also starts through the stock Qt guiless main rather than a shared project entry point, so every test process can't be given the same start-up. I want every test class named Test<Subject> after what it covers, and every executable started the same project-wide way, so the suite reads and behaves uniformly.

Today this file defines DemoWorkspaceTest, a QObject with private slots. They cover the ODBC files naming both databases, opening both data sources through the driver manager and in isql, the remote being a prepared copy, logins, the remote log, same-seed determinism, remote states, the schema version option, keeping or replacing an existing workspace, cleanup on failure, and the command line. The file ends with QTEST_GUILESS_MAIN(DemoWorkspaceTest) and includes tst_demoworkspace.moc. Nothing is wrong with the test logic itself. The problem is the naming convention and the entry point.

The naming fix is mechanical. I rename the class to TestDemoWorkspace and update every out-of-line definition: initTestCase, odbcFilesNameBothDatabases, the data/test pairs remoteStates and commandLine, and the rest. Every member is defined out of line as DemoWorkspaceTest::something, so missing one gives a compile error rather than a silent difference. The private members m_workspace, m_master and m_remote stay as they are. The moc include keeps its name, because that follows the source file name tst_demoworkspace, not the class. The same rename goes into the calibration schema and change-log trigger tests. TestConnectForm becomes TestConnectDialog in a moved file, whose moc include becomes tst_connectdialog.moc to follow the new file name.

For the entry point I have two options. I could keep QTEST_GUILESS_MAIN and add per-test setup in initTestCase, or I could route every test through one project macro from a shared support header, tests/support/TestMain.h. I prefer the shared macro, VARROW_TEST_GUILESS_MAIN. Any common start-up then lives in one place instead of being copied into each test's initTestCase, and adding something later touches one header. Here that means adding the TestMain.h include next to TestSupport.h and TestWorkspace.h, and replacing the main macro with VARROW_TEST_GUILESS_MAIN(TestDemoWorkspace). I still need to confirm that the macro creates a guiless application, as QTEST_GUILESS_MAIN does. This test spawns processes through QProcess for the isql and command-line checks, and it should not pick up a GUI dependency.

There are edge cases. QTest prints the class name in its output and in data-driven row reporting, so anything that parses test output by class name, such as CI filters or ctest regexes, probably needs a look. The CMake test registration is probably keyed on target or file names. The moved connect-dialog test needs its build entry updated, and this file's does not. I also have to make sure the macro is only defined in the header and doesn't collide with QtTest's own definitions, since QtTest is still included.

The connect-dialog test also changes its fixture access from m_fixture.recording.log()-> to m_fixture.log(), which suggests SessionFixture grows a log() accessor. That isn't something this file relies on, but the whole set has to compile together.

For verification, each renamed executable should build and run its full slot set unchanged and report under the new class name. The data rows, such as "none" for remoteStates and "help lists the logins" for commandLine, should still appear. A quick check that every test source includes TestMain.h and none still calls QTEST_GUILESS_MAIN would keep the convention from drifting.